Fitting text into a box is slow for long text. For every font size the loop tries, the whole text is wrapped to the end, even after the lines already run past the allowed height. Sizes that cannot fit should be rejected early, so fitting stays fast without changing which size is chosen or how the text wraps.

In fittext, the wrapat lambda sets the point size, builds the metrics, and wraps the entire text with wraptextkeepspaces or wraptext depending on keepspaces. It then compares wrapped.height with height to decide whether that size fits. The lines of a size that fails are thrown away, so wrapping past the height limit is wasted work, and the search repeats it for every size it tries. I am replacing both calls with a single wraplines that takes keepspaces and a height cap and stops once the accumulated height goes over the cap. The cap is the box height. The one exception is size 1: its result is probably what gets used when nothing fits, so its lines must be complete, and it gets INT_MAX as the cap.

The truncated result must still report a height above the limit. Otherwise `wrapped.height <= height` would accept a size that does not fit. I will add a comment at the call explaining this. The two existing wrap functions probably either become wrappers around wraplines or get replaced by it, and that still needs a look. Tests should check three things. A size that fits produces the same lines as before. A size that is too tall is still rejected. Text that fits at no size returns the complete 1-point wrap.